Test fixtures can only create scratch folders under the system temp directory, which usually sits on disk. Tests that build and tear down tens of thousands of folders pay for real disk work. Those tests should be able to use a memory-backed file system when the machine has one.

Today TempFolder's constructor always picks a candidate named "lirva-test-" plus a random number under std::filesystem::temp_directory_path(). It tries up to 100 times to create it, then keeps the canonical path. There is no way to choose the parent. A new folder-watcher test builds 10,000 nested folders and keeps writing books while watch() walks them. On disk that costs disk work for each of the more than 10,000 folders made and removed.

I will give the constructor a parent-path argument that defaults to the temp directory, so existing callers behave as before. I will mark it explicit, since a single-argument constructor should not act as a conversion from a path. I will also add a static in_memory() factory that uses /dev/shm when it is a directory and falls back to the default otherwise. That keeps the heavy test portable to systems without /dev/shm. I prefer this to hard-coding /dev/shm in each test or asking callers to pass it. The fixture's cleanup and folder helpers already work off path_, so they should need no change. Returning TempFolder by value from two prvalue branches needs no move or copy, since C++17 elides them, so nothing is deleted twice.